CIF input only works from regular files named on the command line. A CIF piped in on standard input ("-") or through a named pipe does not come through. The reader opens each path once just to check whether it looks like a CIF, then opens it again to read it, and a pipe's data is gone by the second open. Standard input should also be called "stdin" in titles and messages, not by a file name. Regular files must behave as they do now: same limits, same refusals of folders and devices, same detection of a leading "data_".

Right now every path is opened by name more than once. `looksLikeCif` opens the file and reads 4096-byte pieces until the first token has five characters, the file ends, or a megabyte has gone by. Then it closes the file. Later `fileText` opens the same path again, refuses folders and character devices, reads the whole thing in 64 KB chunks up to `kLargestCif`, and closes it. `readCifSeries` calls `fileText` for each path. A regular file survives this because it can be opened again from byte zero. A pipe cannot: the detection pass uses up its start, and the second open either blocks or reads the rest. Also, "-" is treated as a file name, not as standard input.

The fix is to open each input exactly once and hand the open stream around. The sniffing, the refusal of folders and the failure text all move into `openInputSource`, which gives back a stream, a `cif` flag and a `failure` string. That way detection and reading share one descriptor, and whatever was read to detect the file is still there to be parsed. I prefer this to adding a special case for "-" here. Named pipes and process substitution break in the same way, and only a single open handles all of them. The first-token scan (byte-order mark, blanks, whole comment lines, then "data_" in any case) goes into `CifStart`. `startsLikeCif` feeds its text to that so the two checks stay the same rule. Once this file no longer uses `firstToken`, `kByteOrderMark` and `<system_error>`, they go.

The reading core becomes `streamText`, which takes a `FILE*` it does not own. It must not close the stream, and it reads from wherever the stream currently is. Rewinding is up to the caller: the input-choice code keeps its sources and rewinds them between dialog runs, and keeps the first result when a source cannot be rewound. It still refuses character devices and still stops at `kLargestCif`. Since it now gets to `fstat` the open descriptor, it can reserve `st_size` up front for a regular file no larger than the limit. Pipes and unknown types simply grow the buffer. The error throws no longer need an `fclose` in front of each one, because the caller's stream owns the file.

`readCifStreams` takes name-and-stream pairs and does what the old series loop did, naming the series after the first stream. `readCifSeries` stays as a wrapper for callers that have paths. It opens every source first, keeps them alive in a vector, and stops at the first one that fails with "name: failure". Standard input is named "stdin", and everything else by its filename. `looksLikeCif` keeps its signature and answers from the opened source's stream and `cif` flag.

There are edge cases to check. A terminal on standard input is a character device, so `streamText` would refuse it. That seems right, but I want to confirm `openInputSource` doesn't handle it differently first. I also need to check that `CifStart` keeps the one-megabyte limit and the comment-line handling, or `startsLikeCif` changes for files with long database headers. The open-failure text now comes from `openInputSource`, not the old "cannot be opened", so any message comparisons elsewhere need a look.

Tests should pin down several things. A CIF piped through "-" reads its points and uses "stdin" as its name. A named pipe works the same way. `startsLikeCif` still accepts a byte-order mark, leading comments and an upper-case "DATA_", and still rejects text with no token. A file over the limit still fails with the "larger than" message. A character device is still refused. A missing file in a series fails with its own name in front.